When D3DTSS_TEXCOORDINDEX selects a generated coordinate mode (camera-space normal, camera-space position or camera-space reflection vector) and a cube texture is bound, the fixed-function path does not sample the cube map with the generated direction. Applications that use fixed-function environment or reflection mapping therefore render the wrong face or colour. The generated three-component vector should be used as the cube lookup direction, so the face that a direction points into is the one sampled. The behaviour should be covered by a pixel test that fails if any of these modes picks the wrong face.

The pixel tests already draw with `fullScreenLit`, which probably sends a lit quad facing the viewer at a given depth. The three camera-space generation modes need a three-component direction in eye space. If the generated vector is dropped, truncated to two components or never reaches the cube sampler, the lookup lands on an arbitrary face. I still need to check how the fixed-function shader builds its texture coordinates for each stage. I want the generated xyz passed straight into the cube sample for a cube texture. Projecting it to 2D, or special-casing particular modes, would bring the same bug back for whichever mode is missed.

The test gives each face of a 1×1 managed A8R8G8B8 cube a distinct colour, with pure green on +z and pure blue on −z, so a wrong face is obvious. The quad faces the camera, so its camera-space normal points back toward the viewer, down −z. The reflection vector for a head-on view points the same way. Both modes must therefore return the −z colour at the centre pixel (32, 32). Camera-space position at the quad's centre lies along +z from the eye, so that mode must return the +z colour.

Depth testing is turned off, and COLOROP is set to SELECTARG1 so the texel passes through unmodulated. The target is cleared before each of the first two modes, and their expectations carry the mode in the failure message. One edge case matters: exactly at the centre, the position vector has near-zero x and y. The sample must not fall on a face seam, and with a 1×1 face and a clear +z component it should not. After the checks I unbind the texture and release the cube so later tests start clean.